The conflict probe runs five times a minute, and every run writes a " CA/" alert line to the history and the log for each predicted loss of separation it finds. A conflict that lasts a few minutes therefore floods both with the same line. Each conflict should be said once when it first appears, and again only when its predicted loss time has drifted by a minute or more from the time last said, or when it starts anew. Separately, the conflict mark in the flight lists should appear or clear as soon as a run changes any count, without waiting for the lists' next rebuild.

Today ConflictProbe zeroes the Conflicts count of every scanned slot, runs the route checks, and calls LookAheadProbe. LookAheadProbe goes through the alerts in slot-pair order, builds a line with ConflictAlertLine, adds it to the history with the last line selected, appends it to the log, and counts one conflict more for each flight in the pair. Nothing is remembered between runs, so a pair that stays in conflict is written again every twelve seconds. The existing test even pins this down: two identical "1415 CA/1416 F350 AAL2 BAW1" lines after two runs. That is the behaviour I want to reverse.

The fix needs state that lives across runs, owned by whoever runs the probe. ProbeWorkspace is scratch space, so I'd rather not hide memory there. Instead I'll keep the counting in LookAheadProbe and pass the alert list to a separate ConflictAlerts object that decides which lines are due and writes them. ConflictAlertLine moves out with that logic. The workstation keeps one as a member next to m_probe. The benchmark and the reference-agreement test also need one. The reference test should build a fresh one per probe, because a first run says every alert, exactly as the reference does.

The rules need care. A pair is said when first found. It is said again when its predicted loss, meaning now plus the alert's minute, lies a minute or more from the loss time last said. The comparison is against the time said, not the previous run's time, so slow drift adds up. In the test, a loss 40 seconds later stays quiet. The next run puts it 70 seconds after the said time but only 30 after the previous run, and that must speak. A jump of nearly two minutes earlier speaks too. A pair that goes clear for one run and comes back is new. A slot reused by another flight is also a new pair, so identity must include who is in the slot, probably the callsign, and not just the slot numbers. A pair present on every run with small changes, such as minute 8 staying 8 or 5 becoming 4 over twelve seconds, stays quiet.

The second need is the list mark. ConflictProbe will keep each slot's count from before the run in the workspace and return true when any count differs afterwards. Workstation::ConflictProbe then calls RefreshFlaggedLists at once. A run that changes nothing returns false and leaves the lists alone. The workstation test checks that List1's revision is unchanged then, and that the current lines are kept.

Counts are still rebuilt from zero every run. Only the saying is suppressed, so a conflict that is said once is still counted on every run. The header comments for ConflictProbe and LookAheadProbe need rewording to match.

In this test file, the fixture gains the said object and Run returns the bool. For the already-within-fifty-miles case I'll check that the first run returns true and writes one line, and that the second run returns false and adds nothing while both counts stay 1. Moving one flight to FL370 returns true and drops its count to 0, and the next run returns false. A table-driven test calls Say directly with hand-made alerts and times to cover each rule above, ending with slot 2 reused by a new flight. That last step is said, and the line also appears in the log text with its CRLF ending.